Every dialog's Create method repeats the same setup before creating the window: the application font, blocking of propagated events, then the base wxDialog creation. These copies already differ in statement order, and some drop the return value. Each dialog should get identical setup from one shared place, so that later changes to it reach every dialog.

In CAutoVerifyDlg::Create I set the font with CAppFont::Make(), add wxWS_EX_BLOCK_EVENTS as an extra style, and call wxDialog::Create. If that fails I return false. Otherwise I call CreateControls and FinishDialogLayout. The same three statements sit in many other dialogs, sometimes with the font and style calls swapped. CAboutDlg and CYardDlg ignore the result, and CAboutDlg and COutputDlg pass a window name. I want one free function that takes the dialog by reference, applies font and style before creation, and returns the result of the base Create. It must call wxDialog::Create explicitly, not the virtual override, so it cannot recurse back into our Create. It takes an optional name so those two callers keep their names.

I move every dialog to it in the same pass and add the new header to each. CAutoVerifyDlg keeps its early return on failure. A test should check that the dialog ends up with the app font and the block-events extra style, and that a failed creation still returns false. Whether each file's AppFont include is still needed probably deserves a look.